When a puzzle file fails to save, the user gets only a short message, "ディスクにアクセスできません。", and nothing else records which file failed or why. The user-facing message should stay short. The file path and the underlying cause should also be written to the log, so failures can be diagnosed.

The FileCommandsTest helper for a failed save checks only the message box: text "ディスクにアクセスできません。", title "セーブ失敗", information icon. The path and the reason are lost at that point. The other side of the work keeps the cause. IniFile::Save now returns a WriteStatus whose error() carries, for example, not_a_directory. The save command should then write a line in the "gridora.files" category that names the path and the cause. I leave the dialog text alone, because users should still see only the short message.

The test should pin down the log line. It should start with "gridora.files: cannot save ", and its last ": " should fall after that prefix, which shows a path is followed by a cause. I am not matching the OS error string exactly because it varies by platform. To read what a test logged I need a test_log support header. LoggedLines() returns the lines, and KeepLogPerTest() in the test main keeps each test's log separate.